Checking whether a file holds a card index reads the whole file, even when it is a large text or export with no card-index header at all. A writer checking its target should read only a few KiB before deciding, not the whole earlier export.

Today `FileHoldsCardIndex` checks only that the path is a regular file and then opens a `DataFileReader` on it. A big text or export therefore gets parsed as though it might be a card index, which is slow. Every card index begins with a short first string ended by a NUL: "Version" and a version, or a count. A first string longer than any such header means the file is not a card index.

I'd read the start first, through the same helper WSteno now uses, which opens only regular files and does not wait, so a pipe still never blocks. I'd read up to 4096 plus one bytes, and if there is no NUL in them, return false before the reader opens anything. The header comment needs that rule. Tests should pin the boundary: a 4096-byte first string is still accepted, while one byte more is rejected.